When `pyxtunectl apply` runs a preset and the card refuses part of it, the error only says "GPU 0 refused performance (status -104)". That is the first refusal's status and nothing more. The output also still reads as a success. Custom `--gpu-vf` offsets are accepted even when they fall outside the card's range, such as 323 MHz on a -200..200 MHz card, and the card then refuses them. The tool should instead:

- reject out-of-range VF offsets up front;
- name every refused write with its value, unit and status;
- drop the success line when anything was refused;
- show what the card now holds;
- report the same in `--json` output.

Today a preset application collapses into one status code: the first refusal. The later writes are still attempted, so the power target set after a refused offset does reach the card. But the user only learns "refused <mode> (status N)". They cannot tell which setting failed or with what value. The controller is moving from returning that single status to a `TuningReport` of every write. It exposes `Writes()`, `Refusals()` and `AnyRefused()`, and each entry carries an operation, value and status. So the CLI should consume that report rather than a number.

For the text output, each refused write gets its own phrase. It names the preset, the operation in words ("graphics clock offset 0 MHz") and the card's reason ("this card does not support it (status -104)"). The "Hardware settings applied!" line must only appear when nothing was refused. Printing it after a refusal is the misleading part of the current behaviour. Because some writes did land, it also helps to print what the card holds afterwards, such as "GPU 0  graphics offset 0 MHz", so the user sees the real state. The success path stays the same: exit status 0, the success line, and no "refused" on stderr.

The JSON document needs the same truth in machine form. I'll add `applied` as a boolean and a `refusals` array. Each entry is an object with `gpu`, `operation` (a camel-case name like `graphicsClockOffset`), `value`, `unit` and `status`. An empty array means a clean apply. I'd rather list refusals than dump every write. Callers care about what failed, and a clean run then reads trivially as `applied: true` with no refusals. The document also carries `backend`, which should say "sim" here. I'm reusing the operation naming from the report instead of inventing separate CLI strings, so the GUI result text, profile load and CLI all describe a refusal the same way.

Separately, `--gpu-vf` offsets go to the card as P-state offsets as well. They are therefore bound by the same -200..200 MHz graphics range that `--core` is checked against. The custom-value validation should check them before anything is sent. The error should be worded like the existing range errors: "--gpu-vf: 323 MHz is outside GPU 0's range -200..200 MHz". Edge cases are the range bounds themselves, which are probably inclusive like the core check (that needs a look). Multiple GPUs must each be checked against their own range.

Tests should pin down three things. First, the exact refusal wording per preset, together with the exit status 1 and the missing success line. Second, the JSON refusal list for the performance preset: its length, and the precise shape of one entry including value 50 and status -104. Third, the clean case, with `applied` true and empty refusals. The `--gpu-vf 323` case joins the table of pre-send range rejections.